The document tests have become repetitive and mix concerns. Many rows build a deck and then immediately jump to another page, which clutters each table loop. Several assertions also check that the save command is enabled alongside `Changed`, which ties navigation and cover tests to the view's save state. One test checks both covers and typing, and the number-reading test keeps an overflow case outside its table. I want each test to check one thing, with shorter setup and tables that hold every case, so that failures point clearly at what broke.

Today the shared fixture's `deck` fills `List1` and `List2`, sets `List3` from the given order or storage order, sets `MaxPage`, and always calls `CallTh(0, false, false, false)`. The navigation test and the edit-command test both need to start on some other display position, so each loop iteration calls `deck` and then a second `CallTh(r.from, …)` or `CallTh(r.at, …)`. That is two page switches where one would do, and the second call's argument list repeats the fixture's. I'll give `deck` a third parameter, `at`, defaulting to 0, and pass it to the existing `CallTh`. Existing callers keep their behaviour, and the two loops collapse to a single call. The fixture comment should then say "display position `at` shown" rather than "first page shown".

Several assertions tie `doc.Changed` to `view.saveEnabled`. In the navigation test the conjunction `Changed == grew && saveEnabled == grew && covered[1] != grew` checks three concerns at once, and the edit test's final check couples `Changed` with `saveEnabled` too. Whether the save command follows `Changed` is one rule. It probably belongs to wherever `SetChanged` is tested, not to navigation, covers or edit snapshots. I'll drop `saveEnabled` from those checks and keep `Changed` and the cover state. I still need to confirm that some remaining test pins down the link between `Changed` and the save button, so the rule doesn't lose coverage. In the edit test, the list entry and the changed flag can then become a single `std::tie` against a tuple, which prints both values when it fails.

`CoversFollowTheHideModeAndTypingIsAChange` ends with `Te_Change(1)` and an expectation that typing marks the document changed. That has nothing to do with hide modes or covers. I'll rename the test to `CoversFollowTheHideMode` and remove the typing lines. The cover click that reveals and focuses without changing anything stays. Typing-as-a-change should live in its own test. I need to check that one exists, or add it, before this lands.

`AFullDeckNeverGrows` currently uses one boolean conjunction plus a separate beep count. A failed `EXPECT_TRUE` says nothing about which part was wrong. Tying `MaxPage`, `NowPage`, `Changed` and `beeps` against `kMaxPages - 1, kMaxPages - 1, false, 2` checks the same things and reports the actual values. Likewise, the `LeadingNumber` table holds plain doubles, so `"1e999"` had to be checked on its own with `has_value()`. Making the value column `std::optional<double>` lets the overflow row sit in the table as `std::nullopt`. It also lets every other row compare an optional against a value, which still fails if a result comes back empty. The edge cases stay as they are: `"1e"`, `"."` and `"1e-999"` keep their expected values.

Elsewhere, one test file carries a `using namespace rvm;` next to `using namespace rvm::test;`. It is probably redundant there, so I'll remove it and make sure that file still compiles. After these edits the tests should pin down the same behaviour as before, minus the save-button coupling, with the invariants check still running after every navigation row.